A game saved with the display on while an elephant's rampage is shown, loaded without the display, and saved again straight away (as the autosave after a load does) gives a file where the doomed beast stands in play again, rallies and routs anew. Loading that second file should go on exactly as the first load did.

Today writeRunningState records in the "rampaging" list only elephants that are not out of play and for which isRampaging() is true. On reading back, those beasts are kept off their hex so the rampage can end. When a loaded game resumes without the display, the shown rampage ends unshown at once. The beast is then no longer rampaging, but its elimination is still pending (isEliminationDue). Saved right then, it is left out of the list, so the next load puts it back on its hex, where it rallies. I will also write beasts whose elimination is due into the same list. Read back as rampaging, they end the rampage again and fall, and their loss is counted at that point as before. Adding a separate saved flag for "elimination due" would also work, but it changes the record format, and this approach avoids that.

Out-of-play beasts stay excluded. A test should save at Ghatmar, seed 2447, activation 68, with the display on. It should then load that file headless, save again at once, and check that loading the second file goes on like the first load and that Elephant of the Line 4 still falls.